The media URI lookup in FindMediaUri does not compile on some toolchains, probably because the loop's names are used inside a reference-capturing lambda. It should build cleanly in C++17 mode and on older compilers, with the Media2-then-Media1 search behaving exactly as before.

FindMediaUri walks a fixed order array, Media2 first and then Media1. It skips any entry whose URL string is empty and copies the URL into a DeviceTarget for the service call. The loop unpacks each pair with a structured binding into version and url. Inside the body, the lambda call captures by [&], and it probably refers to version. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That is most likely why the build breaks.

The fix keeps the loop and iterates plain entry references. version becomes an ordinary const local copied from entry.first, which any lambda may capture. URL access goes through entry.second directly. I prefer this to adding explicit init-captures on the lambda, because it leaves the capture list alone. The order, the empty-URL skip and the URL assignment stay the same. A test should confirm that Media2 is still tried before Media1, that an empty URL is skipped, and that the code compiles under C++17.